Today `--fps` does nothing unless `--record` is also given. I want `--fps N` alone to run the show on that virtual clock, without sound and without writing frames. Every run would then draw the same frames, so timings from separate runs can be compared as a benchmark. The help text should say so.

Right now the option parser stores the rate straight into `recordFps`, a plain int that defaults to 30. Because of that default, nothing downstream can tell "30 given" from "nothing given". Only a recorder ever drives the virtual clock, so `--fps` without `--record` is silently ignored. I am changing the parser to store into an optional `fps`. A recording takes its rate from `recordFps()`, which falls back to the default. A benchmark is a rate given with no record directory. I could have added a separate benchmark flag instead, but that would make users type two options to say one thing.

The parse check stays the same: a whole number from 1 to 1000. Elsewhere, a benchmark has to skip the setup dialog, run unattended, and keep the sound device off. The presenter has to advance the virtual clock itself rather than the recorder doing it. The tests should pin the default of 30 for `--record` alone, that `--fps 60` alone is a benchmark, and that record plus fps is not.